The sources have drifted from one consistent layout. Include lists are out of order, with mixed-case headers such as the plotting library's header sitting in the middle of the Qt ones. Some long statements run past the column width, while other calls are wrapped even though they would fit on one line. I want the printing tests, the main window and the related headers and tests brought in line with the project's formatter. Running the formatter should then leave them untouched, so later reviews show only real edits. Behaviour must stay exactly the same.

Today the print test's include block is only partly sorted. QPainter and qcustomplot.h sit between QCheckBox and QDateEdit, and QProcess and QStandardPaths come before QPrinter. The main window has the same problem with QDeadlineTimer placed ahead of QComboBox. In the export test, the line that writes each hex-timestamped CSV row is longer than the limit. Elsewhere the ChartPrint::drawPage declaration is split across two lines though it fits on one. The Scenario construction in the history query test and the LineStatus ternary in the main window are wrapped differently from how the formatter would wrap them. Nothing is functionally wrong, but every touched file picks up unrelated whitespace noise whenever someone runs the formatter locally.

I'll let the formatter decide everything rather than hand-tune it. That means accepting its choices even where they look a little odd. The main case is the QTest::newRow data rows, where it breaks each chain before the second stream operator so the expected-failure literal lands on its own aligned line. I could fence those rows off with a formatting-off comment, but that adds a standing exception for a cosmetic preference. Sorting is by byte order, so the lowercase qcustomplot.h moves after QtTest. I'm fine with that.

The one real risk is include order. Moving qcustomplot.h last only works if it is self-contained and nothing before it relied on it coming earlier. Moving QDeadlineTimer should be harmless, but I'll still check that the build compiles. The test data is unchanged: the same row names, file names and expected message prefixes such as "导出失败: ". So the existing export, preview and history query tests should pass as before. No new test is needed. The check is that everything builds, the suites stay green, and a second formatter run produces no changes.